Grouping faces through the candidate lists is slow on large meshes, especially when a few big groups form under a loose "By compl faces" tolerance. The work should spread over threads, like the frame pass and floods already do. The grouping and mapping result must stay identical to the plain full-scan path.

Right now IndexGroupCandidates copies each frame's normal, axis and smoothing mask into compact arrays in a separate loop for each. CollectGroupCandidates then queries the lists one leader at a time, testing each candidate through a std::function wrapping frameTaken. Grouping, boxing, sizing and mapping all happen together, leader by leader, so none of it can run on threads. I will split the listed path into its own pass, ProjectListedGroups. It finds every group first and records them face by face in a GroupSlots held in EvalScratch. It then boxes, sizes and maps the groups, probably in parallel, with a per-group flag for whether the matrix is finite and the faces are mapped. The candidate collection accepts and takes a frame as soon as it joins, so a later list in the same query cannot offer that frame again. Runs from each list are merged back into frame order.

The literalScans path stays as the reference. I will extend the unfoldBlock comment so the test block size also covers the listed grouping's threads, which lets small meshes go through several blocks. The oracle test needs large rounds that group a mesh of over 20000 faces into a few big groups under "By compl faces", with a tolerance wide enough that one leader's candidates come from many list cells. Those rounds must match the full scans exactly. The GroupIndex tests need to check that no frame is offered twice.